The game can now run in French or English, but a player has no way to pick the language from inside it. The only options are the command line or the desktop's own locale. The display settings dialog should let the player choose between following the desktop, French or English. Each language should be written in its own words so that someone who cannot read the current interface can still find theirs. The choice should be remembered, like the other display options, and take effect the next time the game starts. The label should say so plainly.

Today TDisplayDialog takes only the DisplaySettings. It builds four check boxes through NewOption (four colours, large cards, high contrast, reading aloud) and hands them back through Display(). Language is already settled elsewhere: Chosen prefers an asked language, then a kept one if it is French or English, then the desktop's. So the stored setting is the natural place for the dialog to write to. Nothing in the dialog currently reads or writes it.

I'll give the constructor a third argument, the stored language, and add a combo box named "Langue" below the check boxes. Its first entry, "Celle du bureau", carries an empty string as its data, and the others carry language::French and language::English. An empty value falls through Chosen to the desktop, which is exactly the meaning I want, so I don't need a separate flag. I list "Français" and "English" as literal strings and leave them untranslated, because a player lost in the wrong language must still recognise their own. The label and the desktop entry go through tr. The label says the change applies at the next launch. I am not switching live, because Speak would reinstall translators while the main window's already-built strings stay put. The combo's initial index is std::max(0, findData(language)), so an unknown or empty stored value shows the desktop entry rather than -1. I set the label as buddy and copy its text into the accessible name, since the game already cares about screen readers.

Language() returns the current item's data as a string. In TForm1::BoutonAffichageClick the caller passes session_->Settings().Language() in and, on acceptance, stores dialog.Language() next to the display. It does so only inside the existing RememberSize branch, so the language follows the same rule as the other display options. The settings class needs the Language and SetLanguage pair, and that still needs checking.

A test should pin down a few things. Opening with "en" selects English. Opening with an empty or unknown value selects the desktop entry. Picking each entry returns "", "fr" or "en". And the combo can be found by its object name.